When labelsite runs on a terminal it keeps a one-line progress display on standard error ("reading map N: …", "writing the site pages") that is rewritten in place. Messages from other parts of the tool, such as a missing map page, unreadable key files, write failures or an uncaught exception, are printed straight to standard error while that line is up. They land glued to the end of the half-drawn status text, so the output is hard to read. Every warning and error should appear cleanly on its own line, and the progress display should never leave stray text behind, whatever path the run takes.

Today the progress display is a `Progress` class private to the command-line file. It checks `isatty(STDERR_FILENO)` once, `show` writes a carriage return, "labelsite: ", the text and an erase-to-end-of-line sequence, and `done` erases the line. Only `run_cli` and `read_maps` can reach it. Every other message in the tool but one is its own `std::fprintf(stderr, "labelsite: ...\n")`; `SiteFile::close` goes through `report("labelsite", closed)`. That covers the warnings in `read_best_phrases` and `check_page`, the labelunit errors in `read_map`, the folder error in `make_search_folder`, the write errors in `SiteFile`, and the exception handler in `main`.

The cause is plain. `read_map` runs inside the walk callback straight after `progress.show(...)`, so a warning such as "the map page … is missing" is written while the cursor sits at the end of the status text, with no newline before it. The same happens during `write_site` after "writing the site pages". Passing a `Progress&` into every function that might print would thread a parameter through the map reader, the search-page code and `SiteFile` only to get a line cleared. The status line is one piece of process-wide terminal state, so I would rather make it a small shared module, status_line.h. It offers `show_status`, `clear_status`, and a printf-style `say` that every diagnostic goes through. `say` should take the "labelsite: " prefix and the trailing newline off the callers and wipe any status line before it writes. Warnings then sit on their own line no matter who prints them. When standard error is not a terminal, the bytes written should match what the old direct calls produced.

Once the status is global, nothing clears it from a destructor any more, so every path out of the long-running work needs an explicit clear. When `read_maps` fails I clear before saying "no site pages were written". On success I clear once, before the empty-process-file warning and before writing. The writing step and its summary move into a `write_and_report` helper. It shows "writing the site pages", calls `write_site`, and clears the status before it checks the result, so the "Site index:" lines on standard output never share a terminal row with leftover status text. The same applies to the standard-output flush error. In `main` the exception handler clears the status and then uses `say`, because an exception can escape mid-read with the line still drawn.

Some other places need care. `SiteFile::close` currently calls `report("labelsite", closed)`. I replace that with `say` of the message, and only when the result failed and has a non-empty message, which is what I expect `report` did, though I want to check that. Format strings carrying `%.*s` and `%zu` must stay valid now that the variadic wrapper has them. The wrapper should probably carry a printf format attribute so the compiler keeps checking them. The `unistd.h` include leaves the command-line file, since the terminal check moves with the status code.

Edge cases I still need to handle: `say` called when no status is shown must not print a stray erase sequence. `clear_status` called twice must be harmless. An empty process file must still give the warning with exit status 0, and a failing map must still give exit status 1.

For tests, with standard error redirected to a file I want exact message text, each line starting with "labelsite: " and ending in a newline. I also want standard output to keep its two summary lines. Under a pseudo-terminal, a process file naming a map whose page is missing should produce the warning on a line of its own, with no status text in front of it. The terminal should be left with no status line after both a successful run and a failing one.